On the delivery note screen there is no way to move a saved line to another warehouse. Users need to correct a line's warehouse along with its pending stock row when notes feed the pending stock. The move must be refused below user level 4, for a line that does not belong to the note, or once that line's stock has already been moved.

Today the delivery-note data layer can cancel a whole note or a single line (cancelDeliveryLine), but nothing checks whether one line may go to another warehouse. The screen gets a line-warehouse command that opens the existing warehouse dialog, and that dialog does the move through changeLineWarehouse. What the screen needs from me is a check it can run before the dialog opens, so the user sees the refusal up front instead of partway through the dialog. I'm keeping the move itself in the shared dialog code and writing only a guard that returns a Refusal, the same shape the other delivery operations use.

The guard refuses with strmsgAccessLevel below level 4. It reads the note and refuses with strmsgNotFound when the note is missing. It then looks for lineId among that note's lines, so a line number from another note is also strmsgNotFound. For the matching line, linePosted decides between a new strmsgLineMoved text and success, and that text goes into kTexts. A test should cover level 3, a line id foreign to the note, and the ok case. It should also check that after the move only that line and its encours_stock row carry the new depot.